Runtime code can only wait a fixed amount of time by pumping the event loop. It cannot stop early once some condition becomes true. Callers that wait for an event to arrive must either sleep the whole time or write their own loop. Provide a shared way to wait until a condition holds or a timeout runs out, and report which of the two happened.

Right now `Pause` checks that it is on the UI thread and traces the call. It then builds a `QDeadlineTimer` from the clamped millisecond value and loops. Each pass calls `processEvents` while excluding user input, returns once the remaining time is zero or less, and otherwise sleeps for the lesser of the time left and 10 ms. There is no hook for stopping early. A caller waiting for a signal or a state change burns the full timeout, or copies this loop. I am moving the loop into a `PauseUntil(milliseconds, done)` function, declared in an internal Pause header. It checks `done()` right after each `processEvents`, returns true as soon as the predicate holds, and returns false when the deadline passes.

`Pause` keeps its UI-thread check and trace and hands off to `PauseUntil` with a predicate that always returns false, so it still waits out the full time. I am cutting the sleep slice to 2 ms so an early exit is noticed sooner. `PauseUntil` itself does not check the UI thread, so its callers probably need a look.

Edge cases follow from the order of checks. A zero or negative timeout still pumps events once and checks the predicate once. A predicate that is already true returns true with no sleep.

Tests should confirm that `PauseUntil` returns true soon after a condition set by a queued event, and false after roughly the timeout when the condition never holds. They should also confirm that `Pause` still waits at least the full requested duration.